The campaign-file tests are harder to read than they need to be. Expected values are built in several steps: a default object, then field-by-field assignments, then a separate comparison. Some tests carry locals that exist only to be compared once. The directory-listing check fills a vector and sorts it before comparing. A reader has to trace mutations to learn what a test expects. I want each expectation stated in one place, next to the check that uses it. Every test must still verify the same behaviour it does today.

Several of these tests say what they expect in a roundabout way. In SettingsRoundTripAndFirstStart, the third round trip reuses the veteran settings object and then overwrites `volume` and `difficulty`. In AWrongSettingOrATypoResetsThatKeyAlone, `expected` is default-constructed, given `fullscreen` and `minimap`, then reset and given `volume = 7` for a second comparison. DamagedFilesAreSetAsideForTheDefaults builds a `cSettings` over three statements just to pass it to `expectDamageSetAside`. The scores test names a `const cScores::sRecord expected` that is used once. To see the expected value in each case, you have to replay the assignments in your head.

`cSettings` already accepts positional brace initialization, as the veteran line shows, so it is an aggregate and designated initializers will work on it. They let each expectation name only the fields that differ from the defaults, such as `cSettings{.fullscreen = true, .minimap = true}` or `cSettings{.volume = 7}`. That says "defaults except these" directly. Positional braces would force every field up to the last one that differs to be spelled out and would hide which one matters. Designators must follow declaration order. The positional form puts difficulty first and volume second, so `.difficulty` before `.volume` is correct. I still need to confirm that `fullscreen` is declared before `minimap`. Inside `EXPECT_EQ` the braced values need extra parentheses, because the commas would otherwise split the macro arguments.

One change affects more than layout. The third round trip will now start from defaults with only recruit difficulty and volume 100, rather than from the veteran settings with those two fields changed. The non-default booleans and the classic camera are still covered by the round trip just before it. What this line adds is a non-zero volume together with a different difficulty, and that stays. I accept this because it makes the line readable on its own.

In the "key the file lacks" case I will call `fromText` inside the `EXPECT_EQ` and check `warnings.empty()` afterwards. The call runs before the warning check either way, so the order of what is verified does not change. Only the second assignment to `settings` and the `expected` variable go away.

In the store test, the sorted vector is there only so the comparison does not depend on the order `fs::directory_iterator` returns entries. A `std::set<std::string>` expresses that directly and drops the `std::sort` call. Filenames in one directory are unique, so a set loses nothing a vector would catch. I need to make sure `<set>` is included in this file. Once the sort is gone, `<algorithm>` may no longer be needed here, but other uses of it should be checked before removing the include.

Because these are tests, what must hold is that each assertion compares the same things as before. The typo test must still expect defaults plus fullscreen and minimap. The missing-key test must expect defaults plus volume 7 with no warnings. The damaged-file test must still use a non-default volume. The score record must still be 80000 on 2026-12-04 with 0 on 2026-12-05. The data folder must contain exactly progress.toml, scores.toml and scores.toml.bad. After the edit, the suite should compile and pass unchanged. If an expected value was transcribed wrongly, that test will fail, which makes the check self-verifying.